The bundle's fixed entry names ("Updateinf.dat", "Updateinf.sig", "data") are typed out as literals in the zip, check, signing, listing, build and sign code, and in one place they also have local copies. A misspelling or rename in one place would silently break bundle handling. Each name should have one shared definition.

In the zip command, RunZip checks that the given folder holds a file by joining the bundle path with the literal "Updateinf.dat". The same literal appears in JudgeBundle, MakeBundleCatalog, the bundle builder and the listing code. The listing code also keeps its own kManifest and kSignature copies. "Updateinf.sig" and "data" are repeated the same way. Nothing ties these copies together. I am adding a shared header with UPDATE_MANIFEST_NAME, CATALOG_NAME and DATA_FOLDER_NAME and including it in each file. Here that means one include and swapping the literal in the KindOfPath check for the constant. The alternative is to keep per-file constants like kManifest, but that only moves the duplication.

I am leaving user-facing text alone. The failure message "holds no Updateinf.dat: it is no bundle" keeps its literal, as do the listing's "Updateinf.dat: " problem prefix and the "data/" display names, so the output does not change. The constants feed path building, name comparisons and the listing's manifest and catalog item names. The constant values must match the old literals exactly. Existing tests should show that zip still rejects a folder without the manifest and accepts one with it, with the same message.